Several UI tests check keyboard tab order, and each one walks the focus chain with its own loop. The loops disagree: the equation screens accept any widget that takes Tab focus, while the menu accepts only push buttons. Neither skips hidden controls, and neither stops when the chain wraps back to the window, so a bad chain can hang a test instead of failing it. I want one shared way to read the Tab order of a form that matches what a user pressing Tab sees. The touched test sources should also be brought to the project's consistent formatting.

Right now TestEquationScreens::keyboardOrder starts from Control(form, expected.first()) and calls nextInFocusChain() in a do/while until it reaches a widget whose focusPolicy includes Qt::TabFocus. TestShell::menuKeyboardOrder does the same walk but stops only on a qobject_cast<QPushButton*>. Both loop exactly expected.size() times and then compare. Neither checks visibility. If no qualifying widget is left, the inner do/while keeps going round the chain and never ends. A test meant to catch a broken tab order could then hang instead of reporting what it found.

I'll add a helper next to Text and FocusedName in the test support code and declare it in its header: TabOrder(formName, first, count). It takes Window(formName) and starts from Control(formName, first). It skips any widget that lacks Qt::TabFocus or that is not isVisibleTo(window), since Tab never lands on those. If the walk comes back to the window itself, it stops and returns what it has. On a short chain the QCOMPARE then fails with a readable list mismatch instead of spinning. The outer loop also stops once order.size() reaches count, so callers get exactly the length they ask for when the chain is long enough.

I prefer this to keeping two loops with separate filters. The push-button filter is specific to the menu and would break if a form ever gained a focusable non-button. Tab focus plus visibility is what a keyboard user actually experiences. One thing still needs a look: switching the menu test from the button filter to the focus-policy filter changes what counts. If any non-button widget on the menu takes Tab focus, menuKeyboardOrder will start failing. That would be a real finding, not a test fault. The same goes for equation screens that hide controls: they may now report a different order than before, because hidden widgets are no longer counted.

Both callers shrink to a single QCOMPARE against the helper's result with expected.first() and expected.size(). keyboardOrder still checks first that FocusedName() equals expected.first(). That confirms the screen opens on the right control before the chain is walked.

While I'm in the test sources I'm also running the formatter over them. In TestCalculatorPattern::pattern_data that only rewraps the QTest::newRow rows, gcd through inverse: the button name now goes on the first line, and the form name, the expected order and the Inputs go on the following lines. Every value in those rows stays the same, including the numbered list of Command1 to Command3. So this file changes no behaviour and should pass exactly as before. Beyond that, the tests themselves pin down the important points. The menu order must match its eleven expected buttons. Each equation screen's order must match its expected list. A chain that is too short must give a failing comparison and not a hang. A hidden control between two visible ones must not appear in the result.